The program's identifiers are in Swedish (`inmat`, `las_rad`, `riktigt_tal`, `till_varde`, `till_val`, `Avbrott`, `kMenyn` and so on). This makes the code hard to read and review for anyone who does not know Swedish. Internal names, including test suite names and test helpers, should be in English throughout the project. Behaviour must not change: the menu text, prompts and error messages that users see stay exactly as they are, and every existing test case should keep passing with the same inputs and expected results.

This test file covers the input-parsing pieces. A struct `Fall` holds the text, a `godkand` flag and the expected `varde`. It is used in the `Inmatning` suite to check `riktigt_tal` and `till_varde` on a long table of inputs, including the signbit of negative zero. A second `Inmatning` test checks that `riktigt_tal` looks only at the given length. The `LasRad` tests drive `las_rad` through a local helper `rader`, which collects lines from an `istringstream`. The `Val` test checks how `till_val` truncates floats and marks values that do not fit, using an anonymous struct with fields `v` and `val` in an array named `fall`.

The rest of the code is getting English names. The reader loop becomes `read_number`, and it calls `is_number_text`, `number_value` and `read_line`. The menu code calls `menu_choice`, and `Avbrott` becomes `DialogueAborted`. Once the declarations change, this file no longer compiles against them, so it has to follow. It also makes sense for the test-side names to be English too, so the suite doesn't end up half translated.

I'll rename directly and not keep the old Swedish names as aliases or thin wrappers. Aliases would keep the tests compiling, but they would leave two names for each function and defeat the point of the rename. The mapping follows the production side: `riktigt_tal` becomes `is_number_text`, `till_varde` becomes `number_value`, `las_rad` becomes `read_line`, and `till_val` becomes `menu_choice`. The suites become `NumberInput`, `ReadLine` and `MenuChoice`. The struct becomes `Case` with fields `accepted` and `value`, and the arrays become `cases`. The helper `rader` becomes `lines`, with `input`, `out` and `line` inside it. In the truncation test, the field `val` becomes `choice` to match what the value means in the menu.

Nothing about the data may move. Every row of the case tables, the 400-zero tiny values, the 999-character cut-off cases, the embedded NUL inputs and the INT32_MIN markers for infinities and NaN all stay identical. So do the SCOPED_TRACE text and the comments about the CR left by the cut. The user-visible strings elsewhere also stay as they are, such as "ej numeriskt, anvand ''punkt'' inte ''komma''!" and the menu lines. The task is about identifiers, not the language of the interface. I'll keep the loop variable `f`, since it is short and not Swedish-specific.

Renaming the test suites changes the test IDs. Any gtest filter in a build script or CI configuration that names `Inmatning`, `LasRad` or `Val` would then silently match nothing, so that still needs a look. The same goes for any other test files that include the input-parsing header. The worked-example box tests are already moving to `ClosedBoxSize` and `closed_box_for_qtc`, and the remaining ones probably need the same treatment.

What the tests should pin down stays the same as before. Acceptance and conversion must agree with the menu prompt, including the signbit of negative zero. Only the passed length counts, not the terminator. Lines split at LF with a preceding CR dropped, and NUL handling is unchanged. Lines are cut at 999 characters. Menu choices truncate toward zero, with out-of-range values, infinities and NaN mapped to INT32_MIN. Because no expected value changes, a clean compile and an unchanged pass count are the evidence that the rename is purely mechanical.